When the Lorcast bulk list is of the usual size, the importer already holds the whole file in memory. Yet if the quick first pass rejects the list, the JSON parser reads the same file again from disk as a stream. That is wasted work, and the comments still claim memory only ever holds one card. The parser should work from the text already in hand, and read from disk only when the list is larger than usual. The comments should say what actually happens.

Today `import_lorcast` downloads to disk. When `got.stored` is set and `held_whole(file)` yields the file, `text` points into `held`; otherwise, for an unstored response, it is the body. The quick pass uses `text`. When that pass does not take the list, though, the fallback builds its `JsonSource` from `got.stored` alone. So a stored file goes through `JsonSource::file` even when `held` already has every byte. The cause is a condition that never learned about `held`.

I will build the source from `text` instead. If there is any text, held or body, I use `JsonSource::text(*text)`. Only when nothing is held do I use `JsonSource::file(file)`. This covers both the unstored and the held cases with one test, rather than adding a third branch on `got.stored`. The view stays valid, because `held` lives for the whole function and outlasts `scan`. The comments here and the header's "read back from disk as a stream" both need rewording to match. A test should feed a malformed list of the usual size and check that the parser still words the error. A test with an oversized list should check that it is still read from the file.